When the window is narrow, or the text is long (a longer translation, or a larger font), the "away" line in the time row gets cut off with no sign that anything is missing. Its full text only shows in a tooltip. A screen reader hears just the field's fixed name and not what the line says. The line should end in an ellipsis when it doesn't fit, and it should redo this whenever its space changes. Assistive technology should announce the field's name together with its complete text, so nothing is lost to narrow layouts.

Today `updateControls` builds the away string and puts it straight into `m_ui.awayField` with `setText`. The tooltip gets the same string. The field sits inside `m_awayHolder`, and our event filter only resizes the field to the holder's rect when the holder gets a Resize event. So when the holder is narrower than the text, the label is simply clipped at the holder's edge. The accessible name stays whatever the UI file gave it, so a screen reader says the field's label and never its value.

I'll keep the full string in `m_awayText` and route both places that matter, `updateControls` and the holder's Resize handling in `eventFilter`, through one helper. The helper elides with `fontMetrics().elidedText(..., Qt::ElideRight, m_awayHolder->width())`. Before the window is shown, the holder's width is meaningless and would elide everything, so the helper sets the whole text while `m_window` isn't visible. The Resize that comes with the first layout then elides it properly. I capture the designer's accessible name once in the constructor as `m_awayName`. Then I set the accessible name to "name, text" through a translatable "%1, %2", or to the bare name when the text is empty, as it probably is when showing now. Eliding by hand, rather than setting a minimum width or word wrap, keeps the slider getting the row's space, which is what the existing comment intends. The tooltip stays as the visual way to see the whole line.

The header needs the new members and the declaration. A test should run with pseudo-locale and doubled font at 1366 wide, with a shown instant away from now, and check that the visible labels' text fits their width.